A notification handler that waits on another thread can hang the program. The case that shows it is a handler that destroys a URL connection while that connection's worker is still handing over its outcome. The destructor joins the worker. The worker is stuck trying to post, because the notification centre stays busy for the whole dispatch pass, so neither side ever finishes.

Posting from another thread should go through while a handler runs, and anything posted then should run in the next pass. Handlers should still run in order, and none should run twice.

Today dispatchPendingNotifications takes the recursive lock_ at the top and holds it for the whole pass. That covers clearing wakePending_, moving the queue into a local batch, bumping dispatchDepth_, calling every handler, and compacting at the end. postNotification also needs lock_. So while a handler runs, any worker thread that posts blocks. If the handler joins that worker, which a connection's destructor does, the main thread and the worker deadlock. The lock is recursive, which only helps a handler that posts from the main thread.

My fix is to take the lock only around the shared state and drop it before calling a handler. I'll take it once to clear wakePending_, drain queue_ into the batch and increment dispatchDepth_. Then, for each entry, I'll take it briefly to read the observer count. For each index I'll take it again to re-check the bound and copy the Registration by value. The call itself runs unlocked. A final locked block decrements dispatchDepth_ and calls compactLocked when the depth reaches zero and needsCompaction_ is set.

The batch is cleared after that, outside the lock, so the last argument references go without holding it too. I'm not going to switch to a snapshot of the observer list. Indexing the live list keeps the existing rules as they are: the count is read once, so registrations added mid-pass wait for the next post. The removed flag is read per registration, so an observer removed by an earlier handler is still skipped. Dropping the lock is sound because only the main thread dispatches and registers, so the lists only change through what a handler itself does. That assumption belongs in the comment.

Edge cases: a nested dispatch from inside a handler still finds only newer entries, because the batch was taken off the queue first. Compaction stays deferred by dispatchDepth_, so indexes stay valid across a nested pass. The header comment that says the lock is held throughout has to change. The existing test that expects a worker post to wait for the running pass now gets the opposite behaviour. It should be rewritten so the handler joins a worker that posts, expects the post to finish during the handler, expects one pending entry that is not run in this pass, and sees it delivered on the next dispatch. A connection-level test should destroy a connection from a handler while its worker posts, with a watchdog so that a hang fails the test instead of stalling the run.